Passwords files are still written only in the Keyvane 1.3 form, under a fixed key rather than one from the file's password. New files and Save As should now write the protected form, keyed by the password. Save Copy As must still offer the older type, "Keyvane 1.3 Files, not protected (*.kvf)", for people who need the older form. The main window's file tests read saved files back and must keep proving that new passwords, account counts and the default form are stored. They should also stay quick, even though each protected file costs a key derivation.

The file tests today read a saved file back by setting FileName and calling f.Load(). They then compare f.Password with the password the test typed. That works only because the older form can be loaded without knowing the password. The saveCopyAs test pushes a bare path as the SaveFile answer and expects the copy to match the open file byte for byte.

Once new files and Save As write the protected form, a bare Load can no longer read what the window wrote. So every read-back becomes QVERIFY(f.LoadWithPassword(...)) with the password the test expects. A wrong or missing key then fails at that line rather than in a later comparison that would be harder to read. I keep the QCOMPARE on f.Password after it, because those tests are about a changed password reaching the disk. This covers the new file, the change-password paths, writing back on close, and the rescue Save As whose original folder is gone. In the Save As test I also check f.IsProtected(), since protected is meant to be the default type of Save As and nothing else would catch a regression there.

saveCopyAs compares raw bytes, and that only makes sense when the copy is in the same form as the open file. A protected copy would probably differ on every write anyway. So the test answers the save dialog with a path plus the older filter string, "Keyvane 1.3 Files, not protected (*.kvf)". That means the SaveFile answer must accept a list of path and filter, and the window must honour the chosen filter when it picks the form. I need to check that the dialog helper and the copy command really do both. I also still have to confirm that the file this test opens with "pw12" is of the older form, or the bytes cannot match.

Key derivation with Argon2id would make each created or saved file slow, and these tests make many of them. So in initTestCase I set TKYVNProtectedForm::SetCostOfNewKeys to the cheapest cost the format allows, before the application object is created. The main window tests need the same line. The tests should pin down four things: a new file and a Save As default to protected; the old-type copy is identical; password changes survive a reload with the new password; and the rescue file keeps its three accounts.